The MIDI engine judges files with its own size cap and parser, apart from the reader the checking tool uses. Opening should accept exactly what that shared tune reader accepts. A device's slow release should be able to finish in the background rather than blocking the caller.

Today FluidMidiEngine::open reads the whole file through PlainFile::open with an Options::maxFileSize cap of 16 MiB. It treats a RuntimeError as a refusal and then runs MidiFileInfo::parse on the bytes. That is a second opinion on what counts as a playable tune, so it can drift from the reader hanashi-check uses. Instead I will open with PlainFile::tryOpen and hand the file to MidiTune::read. The device then gets the shared tune that reader produced, so it plays exactly what was judged. With the size limit in the reader's hands, maxFileSize goes. Silencing FluidSynth, ALSA and GLib also moves into a shared silenceLibraryMessages, so the static silenceLibraries leaves the class.

The new option is a Workers pointer, null by default. It is passed through to the device setup so a slow release can finish there, and without one it is waited for. Setup's drivers probably become outputs.names, and createSystemMci now takes workers and a hold. Tests should check that a missing or unreadable file still yields nullptr, as does a file the reader rejects. They should also check that a device renders to the tune's sample length and then holds.